Each program start allocates a window handle by rewriting a small shared counter file, and today that rewrite truncates the file first. On some file systems a truncation forces a journal commit, so every program start pays for it. The counter should be updated without truncating, keeping handle allocation unchanged.

Right now allocateHandle computes the following handle, seeks to the start of the locked file, calls ftruncate to zero length, and writes std::to_string(following). The truncate is only there because decimal numbers vary in length, so a shorter value written over a longer one would leave stale trailing digits. If every value has the same width, the new bytes overwrite the old ones exactly and the truncate can go. I'll format the value with snprintf as "%010u" into an 11-byte buffer and write the first 10 bytes after the lseek. Ten digits covers any uint32_t, so kLastHandle fits whatever its value is. The wraparound from kLastHandle back to kFirstHandle stays as it is.

The reading side has to accept leading zeros. It probably uses from_chars, which handles them, but it still needs a look. So does how a file left by the old unpadded format is handled when it is padded over the first time. A file written in the old format and longer than ten bytes would keep its tail, but decimal uint32 values never exceed ten digits, so that case should not come up. A test should allocate across the wrap and across changes in digit count, such as 9 to 10 and 99999 to 100000. It should check that each handle read back is correct and that the file stays exactly ten bytes long.